After a report's delayed run has finished, the report manager window keeps showing it as scheduled. The status bar still says "… is scheduled to execute at …", and the entry stays drawn on gray until the user does something that reloads the schedule. The window should notice on its own when the delayed-run program it started has ended, reap it, and then show what the settings actually hold.

At present the window reads the delayed schedule only when the user acts. Once the delayed-run program ends, because the report ran or the schedule was replaced, nothing refreshes. The manager now keeps the program as a member and exposes DelayedRunEnded(), which reaps the ended program, reloads m_delayed and returns true once. In the window I only need a periodic look. The change to the ReportManager constructor, where m_delayed now starts its program through m_delayedProgram, belongs with this work but is not window code. I am using a QTimer parented to the dialog, running every second, that calls watchDelayedRun. A timer fits better than a blocking wait or a per-action refresh because the program ends whenever it ends. When the call reports an end, I refresh the kDelayedRole flag on every list row, reset panel 0 from statusText(), and call updatePopup().

One edge case is m_syncing. If a sync is underway I skip the update. Because the guard checks DelayedRunEnded() first, though, the end has already been consumed by then, so that case probably needs a second look. The window test should confirm three things after the settings are emptied: the status panel settles on the plain name, running() is 0, and row 1 is no longer marked delayed.